The rounding-error bound that the double-precision division check uses for each entry is an unnamed expression inside a private helper, so callers and tests cannot get at it. Expose it through the header, with its meaning documented, so the bound can be checked directly and used elsewhere.

Right now DoubleVerdict, inside the anonymous namespace, computes the error for entry j inline as 4.0 times (j + 1) times kUnit times absolute. A comment explains the factor: it is twice the classical bound, so the bound's own rounding never matters. Nothing outside can reach that number. A test that wants to confirm the margin is large enough, or other code that needs the same tolerance, would have to copy the formula, and the two would drift apart. I'll make it a free function, DivisionRoundingBound, defined after the anonymous namespace so it has external linkage, and declare it in the header. The explanation moves to the header comment: j counts from 0, the entry is a sum of j + 1 products with b's powers, and `absolute` is the same division applied to |top|. I'll add <cstddef> there for std::size_t.

DoubleVerdict still calls it before the definition. That probably works only because the header is included at the top, and that needs a check. Its behaviour stays the same, including the non-finite early return and the zero/zero case. A test should pin the exact value for a few j, check that it is zero when absolute is zero, and check that it grows linearly in j + 1.